The artwork cache tests are longer and harder to follow than the behaviour they check. They hard-code the image address prefix instead of taking it from the harness endpoints. They carry small path helpers that only strip a trailing slash. They spread closely related cases over separate suites, parameterised fixtures and near-duplicate tests. I want the same guarantees in a shorter form that reads top to bottom: new-artwork rebuilds, retries on failure, empty cached files, foreign cache directories, unsafe ids, and the quit sweep. That keeps the suite cheap to maintain and keeps it in step with the harness configuration.

The file opens with a hard-coded image prefix constant and a `withoutSlash` helper. The constant duplicates what the harness already exposes as `h.endpoints.imagePrefix`. If the endpoint ever changes, the first test would build addresses the app does not recognise. The helper exists because `h.cacheDir()` returns the directory with a trailing slash. `fs::path(h.cacheDir()).parent_path()` gives the same slash-less directory, so the helper can go. I also collapse `writeFile` to one line and leave `modeOf` alone.

Two tests are nearly the same: the one where every transfer fails and the one where the body is an HTML error page. Each is "a download that yields no image", so I fold them into one loop over `errorPage`. In the error-page run I serve the page only for the first track and never call `serveArtworkForAllTracks`. That case therefore has to show exactly what the plain failure shows. There should be three status item builds, seven fetches, six downloads each with a 15000 timeout, no track details entry, and no `art1` file on disk. This is stricter than the old error-page test, which served real artwork later and expected five downloads and an entry. The point it pins down is that a 200 carrying HTML is treated like a failed transfer: it is never kept, and every rebuild asks twice again.

`EmptyFileCountsAsCached` does not need artwork served, since the empty file must be taken as cached without any download. I drop that call. I also make the directory from `h.cacheDir()` directly; `mkdir` accepts the trailing slash.

The foreign-directory cases use a struct of labelled function pointers, a `PrintTo`, a fixture and an instantiation. A loop over four kinds in one test says the same thing. The kinds are a symlink to a directory of ours with a planted `art1.jpeg`, a dangling symlink, a directory opened to 0755 with a planted file, and a plain file. I name the kind in the first failure message so a failing kind can still be found. The checks stay as before: no downloads, a single fetch and so no probe, no artwork entry, an unchanged mode, and planted files still seven bytes at quit. I express "if it is a regular file it is still seven bytes" as one boolean expectation. One loss is that the planting steps no longer assert that `symlink` and `mkdir` succeeded. A planting failure would then show up as a confusing expectation failure rather than a setup failure. I accept that because the home directory is fresh in each iteration.

The unsafe-id cases become a loop over the same five addresses. Those are parent traversal, a subdirectory, `.`, `..` and a foreign host. Each still sets up `sub/x.jpeg` inside a 0700 cache directory and expects no download, no entry and two builds. I put the address in the failure message.

For the quit sweep I take `dir` once, outside the lambda, and write the planted names in a loop. I check the gone and kept names as two lists. The file written into `h.endpoints.tempDirectory` is checked as `../other.jpeg` relative to the cache directory. That probably holds only because the cache directory sits directly inside the temp directory, so I should confirm that in the harness before relying on it. The swept set stays `art1.jpeg`, `a.jpeg` and the cut-short temporary. Kept are `a.jpg`, `a.JPEG`, `sub/b.jpeg`, the `d.jpeg` directory and the `.bak` file.